The run tests and the prep tests each keep their own private copy of the same two helpers: one records every entry of a test folder with its content (a link's target for a link), and one lists the names of such a record for failure messages. The copies have already drifted: the prep copy also records permission bits, while the run copy does not. I want one shared way to take a folder's state and list its names, so both test files check "nothing in the folder changed" the same way and a later fix lands once.

Today `HeldRun::snapshot` walks `t.dir` with a directory iterator. For each entry it checks `symlink_status`, so a link is recorded as "-> " plus its target and is never followed. Any other entry is recorded as its raw content via `slurp`. `runheldnames` joins the map's keys with spaces for the failure message. The prep tests' `HeldPrep::snapshot` does the same walk but appends "|" and the numeric permission bits to each non-link body, and `prepheldnames` is a line-for-line copy of `runheldnames`.

Both suites now use the shared test-utility header, which gains `folderstate` and `foldernames`. `folderstate` takes a flag that decides whether permission bits are appended. That flag is what lets one function serve both suites without changing what either checks. I could make every caller compare modes, but I would rather keep this a pure refactor and pass false here. This file's snapshot never recorded modes, and forcing them in could turn a comparison that passes today into a failure for reasons unrelated to what these tests are about.

The flag matters concretely in `FilesOfAnotherRunAndLinksToTheRunsOwn`. There, `after` drops "a.out" or "b.out" when its recorded body is empty, because the report the run was meant to write may be left empty. With modes on, an empty file's body would be "|" plus its bits, never empty, so that allowance would silently stop applying. Passing false keeps the body exactly the file content and keeps that check intact. The symlink handling and the use of `slurp` carry over unchanged. Names still come out sorted, because the result is still a `std::map`.

Elsewhere, the header needs `<map>` for the new return type, and the helpers sit in `kez::testutil`. This file writes `testutil::folderstate` and `testutil::foldernames` without the `kez::` prefix, so it probably already sits inside `kez` or has a suitable alias. I still need to confirm that it compiles as written. The prep file switches to `kez::testutil` with modes set to true, which matches its old behaviour of recording bits.

The existing snapshot comparisons in `ClosedKeyboardIsTheEndOfInput` and the three blocks of `NoAnswerSaysWhy` already exercise the shared helper and should pass unchanged. To pin the helper down directly, a small test should check a few things. Two states of an untouched folder compare equal. Editing a file's content makes them differ. A chmod alone makes them differ only when modes are on. A link shows as "-> target" rather than the target's content. `foldernames` lists every name, in sorted order, separated by spaces.